Measuring and repairing short Win-1251-mangled strings costs more than it should. Every call to MeasureText or RepairWin1251 goes through an out-of-line function that only checks for SSE2 and then forwards to the scalar or SSE2 path. Callers cannot inline that choice. Results must stay byte-for-byte the same, and builds without SSE2 must still work.

Today the header only declares MeasureText and RepairWin1251. Their bodies live in another translation unit and probably do nothing but ask ProcessorHasSse2 and call win1251::MeasureSse2/RepairSse2 or the scalar versions. I want those two bodies to be inline in the header, guarded by QL_WIN1251_SSE2 exactly as the path header defines it, so the choice of path sits in the caller. The old out-of-line definitions have to go, or the program gets duplicate definitions. I also need to check whether ProcessorHasSse2 is cheap enough to call on every use.

The catch is an include cycle. Win1251Paths.h includes Win1251Repair.h for TextExtent, and now Win1251Repair.h must include Win1251Paths.h. I break the cycle in the paths header: it forward-declares TextExtent and includes <cstddef>. That works because it only declares functions that take and return the type. The scalar and SSE2 source files need the complete type, so they switch to including Win1251Repair.h. Tests should pin down three things: both paths still give identical bytes, including empty input and inputs under 16 bytes; a scalar-only build (QL_WIN1251_SCALAR_ONLY) compiles and matches; and Win1251Paths.h compiles when included on its own.